Hosts can read and replace the selected layer's content, but they cannot manage a page's content streams as layers. They cannot count them, pick which one drawing continues, reorder or remove them, ask whether the current target was made by the library, or re-prepare the page after changing the unsafe-layers setting. The public LayerCount, SelectLayer, MoveLayer, DeleteLayer, LayerSafe and UseUnsafeLayers calls need this in the page tree.

Today the page tree already tracks ContentStreams_, the DrawTarget_ stream, and the Drawable_ and ReuseLast_ flags. PrepareDrawing decides whether drawing may continue the last stream. When it may not, a library-made stream is appended on first use. I want layers numbered the way the host sees them: the existing streams plus that pending stream. The pending one counts in LayerCount but is not created, so a pending layer is simply a page where neither Drawable_ nor ReuseLast_ holds. DrawingLayer reports that pending index without materialising anything. DrawingLayerIsLibraryMade treats the pending layer as library-made. SelectLayer flushes first, then decodes the target. If decoding fails it returns false and changes nothing. Selecting the pending index is a no-op success.

Reordering and deleting need /Contents as an array with one reference per stream. A bare stream reference would not work, so NormalizedContents flushes, makes the page drawable and checks the array count against ContentStreams_. Otherwise I would be editing the wrong array. MoveLayer and DeleteLayer only accept 1..stream count, never the pending index. Afterwards they rerun PrepareDrawing so the target is chosen as on page selection. Deleted streams stay in the document because other pages may share them. Tests should pin down these cases:
- LayerCount with and without a pending layer.
- SelectLayer out of range, and a stream whose filter cannot be decoded.
- Move and delete bounds.
- Reprepare after toggling unsafe layers.